When a line in the output box holds several commands run together, for example after a paste with no line break, the explain dialog should say so. It should then list each command's part under a heading row that stands out from the field rows beneath it. This lets users see where one command ends and the next begins.

At present, showExplanation fills m_fieldTable with one plain QTableWidgetItem per column for each ExplanationRow: bytes, field and meaning. Every row looks the same. When the explanation covers a line of several commands, the rows that name each part ("第1段（第1-11字节）" and its summary) would blend into the field rows they introduce. ExplanationRow probably gains a heading flag from the explainer. The dialog's job is to make those rows visibly different.

I'll build a bold copy of the table's own font once, before the loop, rather than hard-coding a font, so headings follow the table's styling. The three setItem calls become a loop over a small QByteArray array indexed by column. This assumes bytesColumn, fieldColumn and meaningColumn are 0, 1 and 2 and that columnCount is 3, which needs a check. A heading row is bolded across all columns so the whole row reads as one heading. The test should collect the bold rows and compare their field and meaning texts. It should also check the summary and notes texts and that apply is disabled.